On a mixed-DPI setup, such as a 1× ultrawide next to a 2× monitor, the divider handles have the same pixel width on every screen. On the dense monitor they come out half as wide as intended. Each monitor should lay out its handles in its own points, so a divider looks and grabs the same everywhere.

DividerHandle::frameOn builds the handle rectangle from the section's trailing edge. For columns it centres on r.maxX(), and for rows on r.maxY(). The width across the divider is `thickness`, taken straight as pixels, while the length spans the work area. Screen geometry is in device pixels, and `thickness` is really a length in points. On a 2× screen the handle therefore shrinks to half its intended size. The gap setting already scales by screen.scale in gapPixels, and HandleView now draws with a units-per-point factor, so the frame has to match.

The fix is to compute the across-size as thickness times screen.scale and use it both for the half-offset and for the extent. The length along the divider stays the work area's span, which is already in pixels. I keep the scaling here rather than in the window placement, because frameOn is where points meet screen pixels. The overlay placement then converts those pixels to Qt's geometry per screen. A test should pin down that a 28-point handle is 28 pixels wide at 1× and 56 pixels wide at 2×, centred on the section edge.